When the program runs with options but no command, the usage error always says there is no graphical display to open a window on, even when a display exists. That is misleading. The display note should appear only when there really is no display.

In Run, when inv.command is empty, the code builds a "缺少命令" message and appends any options given. It then always tacks on "; 没有图形显示, 无法打开窗口" before printing the usage text and returning ExitUsage. We reach this branch in two cases: no display is available, or a display exists but the options given are not ones the window accepts. In the second case the display remark is simply wrong. It sends the user looking for a display problem when the real issue is the options.

I'll append the display remark only when HasDisplay(args, QProcessEnvironment::systemEnvironment()) is false. That reuses the same check that probably decides whether to open the window, so the message and the decision can't drift apart. The comment needs updating to describe both cases. Tests should cover two things: with no display, the message keeps the display remark; with a display and non-window options, the message lists the options without the remark. Both should still print usage and exit with ExitUsage.